The settings file can name only a Prologix port and baud rate, so an operator with a VXI-11 LAN/GPIB gateway has to use environment variables to reach it. The file should also accept the gateway and how long to wait for its lock, like the other adapter settings.

ParseSettings reads name = value lines. It keeps "port" when the value is non-empty and "baud" when BaudRate accepts the value. Any other line is recorded in settings.problems as not a setting. The backend chooser will soon ask NamedGateway to pick a gateway, and it passes PrologixPorts::Files() alongside the GPIB_VXI11 variable. That only helps if Settings carries the gateway. So I plan to recognise "vxi11" with any non-empty value, stored in vxi11Gateway, and "vxi11_lock_wait", stored in vxi11LockWaitSeconds.

The lock wait is a whole number of seconds. Rather than write a second integer parser, I reuse BaudRate, which probably accepts only whole positive numbers, and treat "0" as a special case so "no wait" can be written. The problem message still lists only port and baud, so it probably wants a look. The Settings struct needs the two new fields. Tests should show that "vxi11_lock_wait = 0" gives 0, that a positive number is kept, and that a negative or non-numeric value, or an empty vxi11 value, is reported as a problem.